Each Qt plotting benchmark carries its own copy of the same startup code: force offscreen rendering unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point with identical behaviour.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is unset it calls setenv with "offscreen", constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The showshape benchmark does the same, but it also calls vexmoor::graphics::graphics().closeAll() before returning, and this one does not. Keeping duplicated mains in sync by hand is how such gaps arise. I'll take main out of both files and drop the QApplication and cstdlib includes that only main needed, keeping filesystem and random.

The shared main has to live somewhere both benchmark targets link, probably a small common source or library in the build files. That still needs wiring, and I need to confirm that no target ends up with two mains or none. The shared main should keep the order: the environment check, then QApplication, then benchmark setup. It should honour an existing QT_QPA_PLATFORM. Whether it calls closeAll for every target needs a look, since this file never did. A test should check that each benchmark binary still runs headless with the variable unset.